The input-workflow window tests depend on real wall-clock time. They wait in QTest::qWait slices, or poll with QTRY_VERIFY until the 100 ms display lock runs out, so they are slow, and on a loaded machine they can flake. One test even checks that the lock still holds 50 ms later. The five full-display key tests also repeat the same setup over and over. I want these tests to run deterministically, with no sleeping. I also want stray Qt warnings during a test to make it fail instead of passing unnoticed.

Today the window tests rely on the real QTimer. After ShowTheOverviewState, the core sets DisplayLock and Timer1 runs for 100 ms. WaitForTheLockToEnd polls with QTRY_VERIFY until the lock clears. typingTwoValuesShowsTheWholeState calls qWait(50) and then asserts the lock is still held "within the 100 ms". The randomized workflow test has a branch that sleeps qWait(110). All of this depends on how the event loop is scheduled. A slow machine can let the 50 ms check slip past 100 ms. Every wait also adds real seconds to the suite.

The lock ends when Timer1 fires and Timer1Timer runs. So instead of waiting for the timeout, I can call that slot directly. First I assert that the timer is active and that its interval is 100. That keeps the test honest: it checks the tick really is pending, and at the period the product expects. Then I call Form->Timer1Timer() in place of the timeout. I put this in the shared WindowDriver as LetTheTimerTick, replacing WaitForTheLockToEnd, so every test file uses the same helper. Open() also uses it instead of polling for the start-up tick.

Another option is to shorten the interval under test, or to keep QTRY_VERIFY with a bigger timeout. Shortening the interval would stop the tests from pinning the 100 ms. A bigger timeout only makes the flakiness rarer and the suite slower. Driving the slot directly is exact, and it still checks the timer state.

This has edge cases. When the slot is called by hand, the QTimer itself never times out. The slot has to stop Timer1, or the post-condition !Timer1->isActive() fails. The existing assertions already check that, so they still hold. "Within the lock" now simply means not calling the tick at all. The within-100 ms key test becomes a data row with afterTheTick false, where the digit 7 is appended to WB's 17.89. In the random workflow, the old qWait branch now ticks only when Timer1 is active. Otherwise LetTheTimerTick's QVERIFY would fail whenever no tick is pending. The later tick after a display still runs under DisplayLock. I am assuming the timer is active whenever the lock is held, and the helper's QVERIFY will catch it if that is wrong.

The five full-display key tests differ only in box, key, modifiers, whether the tick has passed, the expected texts, and the expected focus. I fold them into keysInAFullDisplay with a _data table. An empty texts list means "unchanged from before the key". The digit row expects only WB to hold "3". The Enter row expects all eight boxes empty and focus on VH. The Ctrl+C and Tab rows expect nothing cleared, with Tab moving from DB to RH. Every row still checks that DP and SH stay enabled. I look each box up by objectName through MainLayout1, and I compare focus by objectName. I use QTest::keyClick for Return too, instead of the Enter helper. I should check that this behaves the same for RH.

Alongside this, I install a warning filter in initTestCase and compare TakeUnexpectedWarnings() to an empty list in cleanup. The same goes into the other window test classes, so a Qt warning raised during a test fails that test. The tests should pin down: the lock held right after the display, cleared after exactly one driven tick, the timer stopped afterwards, focus moved to Button1, and each key row's texts and focus.